When the manual link in the About window opens the manual inside the game, About stays open and modal on top of it. The player can neither read the manual nor close it until About is dismissed. The Help fallback, which shows readme.txt in the game when the system viewer fails, has the same trap. Both should close About first.

The help texts also always open in English, even when the interface runs in another language. A translated readme or manual should be used when one exists for the interface language. Otherwise the English file should be used.

At the moment `AboutDialog` connects the label's `linkActivated` straight to its own `manualRequested` signal. Whoever listens opens the manual window while the modal About is still running its event loop. Input goes only to About, so the manual window is dead until About closes. `onHelpClicked` has the same problem in its fallback branch: when `QDesktopServices::openUrl` fails, it emits `documentRequested(path)` with About still up. The fix I want is for About to close itself before it hands off. The link gets a lambda that calls `accept()` and then emits `manualRequested`. The failed-openUrl branch calls `accept()` before `documentRequested`. When the system viewer does open readme.txt, About can stay open, because that viewer is outside the app. The missing-file warning also keeps About open.

For the language part, `helpPath` and `manualPath` currently join `m_dataDir` and a fixed name. I'll route both through the shared translations helper `LocalizedFile`. For a non-English interface language it looks for a file named base.lang.suffix and falls back to the plain name if that file doesn't exist. That keeps the language lookup in one place rather than spreading it through the dialog.

The GUI test around missing files needs a tweak. After the link click it can no longer assume About is there to press OK on. It should click OK only if About is still visible. It should also record whether About is still the active modal widget, and pin that About stays modal exactly when the action wasn't the link.